The Zembrolt import tests and the CSV mapping tests each define their own identical helper that renders an item's fields as "key=value|key=value". The helper should live in one place, in the shared test utilities, so that both suites format fields the same way and new tests can reuse it.

Right now this test file has its own `fieldsOf` helper in an anonymous namespace. It walks `item.fields` in order, joins each pair as key=value, and joins the pairs with '|'. The CSV mapping test has the same function word for word. The duplication creeps in because each import test wants a compact, ordered view of the mapped fields to compare against expected strings. Keeping two copies invites drift, and the export-key parsing is being shared between the .tvk and .zb readers anyway. So I'm moving this helper into the `tavlik::test` utilities as `fieldsText`, next to `text` and `dumped`, with a comment on the format.

The shared header has to include the item_data header so `ItemData` is declared there. Both test files drop their local copies and call `test::fieldsText`. Behaviour must not change: the expected strings in the Zembrolt summary and in the CSV field comparisons, including the retype case, stay as they are. Those existing assertions are what confirm the order and separators are preserved.